When a modal window has disabled a main window and the window manager hands the focus to that disabled window (for example, the user clicks it), the modal window should take the activation and the focus. Today this only works when the modal window is owned by the disabled window. A modal window with no owner leaves activation on the disabled window or nowhere. The modal window should be activated whether or not it is owned by the disabled window, including when the program still believes it is active, so that users can always reach the modal dialog.

The existing test creates a main window and a modal window owned by it, disables the main window, and has the program lose focus. It then reports the display activating the main window and expects the modal window to become active and focused. It checks this twice, then checks that once re-enabled, the main window takes the activation itself. The redirection probably relies on walking the disabled window's owned windows to find an enabled one. An unowned modal window is therefore never found, and activation does not reach it.

The fix is to choose the redirect target independently of ownership. When a disabled window is activated by the display, the implementation should pick the window that currently holds modality, or else an enabled, visible top-level window of the program, probably the most recently active one. Searching only owned windows is too narrow, because dialogs are commonly created without an owner. Ownership can still serve as a preference when it exists. The code that picks the target and the path that handles activation from the display both need a look. Both the "program thought it was active" case and the "focus left the program" case must redirect.

The test should cover both cases. I loop over owned and unowned, start each pass with freshDisplay() so that state from one pass does not leak into the next, and create the modal window with owner main or nullptr. The loop value is streamed into the failure messages of the checks on the modal window so a failure there shows which case broke. The assertions stay the same: the modal window becomes active and focused, a repeated activation keeps it active, and re-enabling the main window lets it take the activation itself.